Scaled and rotated draws are slow on the row-loop path. Every destination row segment prepares the surfaces again, locks and unlocks them, and gathers its source pixels one at a time. When a picture is enlarged vertically, the same source row is gathered again for each destination row that shows it. The row kernels can gather 32-bit pixels with vector instructions, but the sampled draws never use them. I want zoomed and rotated drawing to do much less work per row and to use those gathers when they apply. The output must stay pixel-for-pixel identical to the per-pixel path.

Today RunGathered and RunAffine both go through the RunSampled template. For every call, RunSampled runs PrepareFast, takes lock guards on dst, src and mask, and walks the segment pixel by pixel. For each pixel it calls a coords lambda and memcpys the pixel into scratch, reading the mask byte the same way. Only then does it hand the row to run.fn. ZoomFill calls RunGathered once per destination row with the same xs array each time. So preparation and locking are repeated for every row. When zoomY enlarges the picture, consecutive rows with the same ay.Index(j) also gather identical data again.

I'll replace the free functions with a TSampledRows object that lives for one draw. Its constructor runs PrepareFast once and decides once whether vector gathers may be used. Its destructor releases the pixels of dst, src and mask, but only when run_.fn is set. That has to match exactly what PrepareFast takes, so I'll check it again. TFastRun moves to the header, and PrepareFast now also records the kernel table in it. Gathered and Affine keep the old per-pixel reference, renamed SampledPerPixel, for when run_.fn is null. ZoomFill builds one object before its row loop. The rotated-draw caller probably needs the same treatment and still needs a look.

For repeated rows, Gathered remembers the last (xs, n, srcY). When the same triple comes again, it goes straight to Combine with the scratch rows it already holds. I compare the pointer, not the contents, so the header has to say that the columns xs points to must not change while the object lives. Affine clears that memory, because it overwrites the same scratch buffers.

Vector gathers address pixels by 32-bit byte offsets and read a mask byte through its aligned dword. VectorGathersFit therefore allows them only for 4-byte storage where the absolute pitch times (height + 1) is below 2^31, for the source and for any mask. A mask also needs its base pointer and pitch both 4-aligned. The table may still lack gatherColumns32 or gatherAffine32, so each use checks the pointer first. Otherwise it falls back to scalar gathers templated on 2 or 4 bytes per pixel.

The affine kernels work in 32 bits. AffineSteps32 accepts a segment only when u, v and their values at pixel n-1 lie in [0, INT32_MAX], du and dv lie within ±INT32_MAX, and the mirror origins fit. Anything else takes the old 64-bit per-pixel coordinate loop. Mirroring stays branch-free as origin + sign × sample. In the scalar affine loop I step u and v as unsigned values, because the step after the last pixel may wrap and is never used. I copy the steps into locals so that the byte stores do not force them to be reloaded. Negative n returns early in both entry points, as before.

Tests should compare a 2× vertical enlargement, with and without a mask, against the per-pixel result, so that reusing a row cannot leave stale data. They should cover a mask surface whose pitch is not a multiple of 4, to exercise the unaligned fallback. They need rotated draws with FlipH and FlipV, and a rotation whose 16.16 coordinates run past INT32_MAX so the 64-bit path is hit. 16-bit storage should be checked as well. Each case should match the output the old path produced.